The user-facing text in the downloader is scattered across many source files. Korean captions, button labels and questions are written inline in dialogs. The program's display name sits among the download settings, and the notice and "already running" strings sit in the app header. The main window title's " - " separator is also hard-coded. The strings should all live in one place, so that wording can be reviewed or changed without searching the code. At the same time, the member naming in the single-instance and app classes should match the trailing-underscore style used elsewhere.

Today MainWindowTitle builds the title by joining the executable's base name, a literal " - ", and kAppDisplayName. That constant is declared next to the default game and site codes in app_settings.h. Dialogs such as CAgreeDlg and CResumeDlg embed their Korean labels directly, for example the agree and exit buttons, the exit question, and the resume title suffix, question and yes/no buttons. The app header holds kInstallNoticeText and kAlreadyRunningText. No text is really misplaced on its own. The problem is that the strings are spread out, and a settings header has become the place people include just to get a caption.

I want one texts header that owns every displayed string. That includes the display name and a separator constant for the window title. Files that only needed app_settings.h for the name, like the downloader app and the resume dialog, then include the texts header and drop the settings include. Single_instance keeps app_settings.h and adds texts. I am deliberately not splitting strings per dialog. A single file is what makes a wording pass or a later translation practical. Keeping the separator as a named constant lets the title format be read in the same place as the name it joins.

While I'm in these files, I'm renaming m_fd, m_server, m_argv, m_hooks and the other m_ members to the trailing-underscore form (fd_, server_, argv_, hooks_ and so on). This puts the single-instance lock, activation server and app class in line with dialogs that already use label_, boxes_ and owner_. The headers declaring these members change in step. This is a mechanical rename with no change in behaviour. The lock still refuses a second Acquire when fd_ is already set, and the server still sets user-only access before listening.

The risk is a string that changes by accident while it moves. A test should pin MainWindowTitle to "<base> - Falmire Downloader", which is what the header comment promises. It should also check that the already-running box still gets kAlreadyRunningText with kAppDisplayName as the caption. It is also worth checking every other file that used kAppDisplayName through app_settings.h, because those files probably now need the new include.